When the sound server or another program moves our record stream to a different source, the capture device checks only that the source it was opened on still exists. If it does, recording carries on from wherever the stream now is, so the user can end up recording a source they never chose. Audio from any other source should never be delivered. The stream should go back to the user's chosen source, and the rest of the program should hear about every move.

Today stream_moved saves the unread byte count in before_move_ once and calls check_source, which looks up source_name_, the source the stream was opened on. If that source is gone, the device fails. If it is found, source_checked treats the move as intended: it resets before_move_ and calls fill_buffers. From then on, data from the new source is delivered. The class comment promises the opposite, and the check also ignores the session's record source, which the user may have set since the stream was opened.

The chosen source should be wanted_source(): the session's record source, or the server default at open when none is set. I can't keep a single before_move_ count, because the stream can move away and back, possibly more than once, before libpulse's unread data is consumed. So I keep a plan_ of runs, each marked keep or drop, plus an away_ flag. On each move, the bytes unread beyond planned_bytes() arrived since the last cut. If the stream lands back on the chosen source while away, those bytes become a drop run and delivery resumes. If it leaves the chosen source, they become a keep run and I start a source check. A move from one foreign source to another adds no run. When the check finds the source, I no longer resume; I rely on the mixer to move the stream back.

The read path has to consume plan_ in the right order, and open has to clear it. The session needs set_record_stream, called on open and on every move, so listeners hear of it. set_record_source needs the lock, because the mainloop thread now reads record_source. Tests should cover: moving away and back before a read, which must drop exactly the foreign bytes; a chosen source that has disappeared, which must fail the device; and a listener notification on each move.